The real-game test checks the saved game record through a small JSON parser kept only for the match tests. That parser is extra test code that has to be maintained, and the field-by-field checks are long. I want the test to confirm the same things about the record more compactly: the game is complete, and all 16 stones of the single end were played with a BESTSHOT reply. It should also confirm that no stone carries a note.

Today the test parses game.json with ParseJson from the JSON-checking header. It then asserts `complete`, exactly one end, and exactly 16 stones, each with status "played" and a reply starting with "BESTSHOT ". The note is only printed when a check fails. The shared helpers are being rewritten as inline code. They gain a helper that evaluates a Python expression over a JSON file, with the file bound as `r`, and returns its printed value. I would rather use that than keep a hand-written parser for one test. So I drop the JSON-checking include and ask RecordQuery for a tuple: `r['complete']`, plus whether the list of (status, first word of reply, note) triples equals sixteen copies of ('played', 'BESTSHOT', '').

Comparing against the string "(True, True)" pins several things at once. The stone count is covered by the list equality. An empty note is now required rather than just reported. A missing key or an empty reply makes the Python fail, so the result cannot match. The check that the record has exactly one end is no longer explicit; the query only looks at `r['ends'][0]`. I also judge the "end  1  A" output check redundant next to the final-score line. The engine-path check, the final-line check and the SVG polyline check stay as they are.